The sources no longer match the project's formatter settings. The demo data module and several tests and data-module files have hand-aligned tables and wrapped argument lists, one-line function bodies and comment spacing that the formatter would lay out differently. Any touch to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour: the same aimags, soums, forms, users and reports, in the same order and with the same values.

The demo data file builds its data from static tables: Aimags with code, Cyrillic name and development zone, Soums with aimag, soum number and name, then the forms, staff users and reports, which LoadDemoData writes through the insert helper. The logic is fine. The problem is purely layout. The Aimags initializer is hand-aligned four entries per row. Helpers such as U and OwnerKey have their bodies on the same line as the signature. The Report struct's trailing comments are not aligned with each other. Several Fields and Insert calls are wrapped at points the formatter would not choose. The layout has drifted from the project's formatter configuration. The other files show the same drift in their test tables, the RowInsertStatement column list, and the case labels in the failure text switch.

I do not want to hand-edit whitespace toward a style I am guessing at. I will run the formatter over the affected files and take its output as it stands. That is the only way the result stays reproducible: the next run must be a no-op. The output tells me roughly what the configuration asks for. The line limit is around 120 columns. Free functions get their bodies on separate lines, while short member functions inside a class body, like Dsn, stay on one line. Consecutive trailing comments are aligned. Braced lists are packed into aligned columns, or else placed one element per line when packing would not fit, as happens with the rowTitles of SmallForm and the colTitles of MediumForm. In the demo data test the include of the module's own header moves to the top, which probably reflects a main-include rule.

I have to watch the Cyrillic literals. Column alignment in the Aimags and Soums tables depends on how the formatter measures UTF-8 text. The new columns look uneven in a byte-oriented view, but they are aligned by character count. I will not "fix" them by hand, because the next formatter run would only undo that. The Aimags table now holds five entries per row where it used to hold four. I need to confirm that all aimag codes are still present and in the same order, ending with Ховд and Увс. The Soums table only gains padding in its first row.

Nothing semantic should move. The userFields list still names the same thirteen columns in the same order, including USEROWNER and ORGKEY. The LUMIRUSER insert values still match that list positionally. The LUMIRSTATUS insert keeps its twelve fields and twelve values. The valueFields list keeps its spelling, including REAGIONSA, REAGIONSS and REAGIONSH. I will not rename those columns here, because a rename would be a schema change and does not belong in a formatting pass. In the test files, the tables of wrong logins and hostile inputs must keep every entry, including the empty password and the string with an embedded NUL character.

The data-module source in this same set also gains a real change in ServerDate, which adds a check on the engine being open. I will treat that as separate in my head and keep it out of what I claim about the demo data. This file gets whitespace and line breaks only.

For verification, the existing demo data tests should still pass unchanged. That includes the check that stored validity agrees with the formulas, and the check that the demo logins work from the command line. Those tests pin down that the values, keys and order they cover came through intact. Beyond that, a formatter dry run with errors enabled over the tree should report nothing. That is what stops this drift from coming back.